The rule that decides which flats appear in the contract-expiry listing sits inside the nested property and flat loop of PrintExpiryListing. It covers the flat range, a contract start, a positive duration and expiry no later than the listing month. Today the only way to check that rule, or the expiry date it works out, is to build whole property and flat files and compare the printed output. I want the rule callable and testable for a single flat record, with the listing unchanged. The file should also follow the project's current formatting.

Right now PrintExpiryListing walks the properties and, for each one, the flats whose code starts with the property's code. For each flat it takes the four-byte flatCode and contractStart from FlatBuffer and gets the duration from ContractMonths. If the code lies between the local from and to views of FromFlatKey and ToFlatKey, the start is not text::kZeroDate and the months are positive, it works out the expiry. That is the start plus the months, minus one day. It prints a detail line when the first three bytes of the expiry do not exceed a listingMonth prefix taken from ListingDate once at the top. All of this sits inline in the loop body, so a test can only reach it through files on disk and the printed page.

I'll lift the condition into a free function, FlatSelected. It takes the flat record by const reference and an out parameter for the expiry, and returns whether the flat is listed. It goes in the header next to PrintDetailLine, with a comment stating the rule and what expiry receives. The loop then shrinks to declaring an expiry, calling FlatSelected on FlatBuffer, and printing when it returns true. I'm passing the record rather than reading FlatBuffer inside, so a test can hand it a hand-built FlatRecord. The range bounds and the listing date stay the module's globals, read directly. A test already sets FromFlatKey, ToFlatKey and ListingDate before each case, so threading them through as parameters would add noise for no gain. The consequence is that the cached listingMonth goes away and the three-byte prefix of ListingDate is taken per call. That is cheap, so I'm accepting it.

The behaviour must not move. The checks keep their order and their exact bounds. A code below FromFlatKey or above ToFlatKey is rejected, so both ends stay inclusive. A zero start is rejected, and a duration of zero or less is rejected before any date arithmetic. The month comparison stays "less than or equal", so contracts that expired in earlier months still appear alongside this month's. When the function returns false it may already have written expiry, which is fine because the caller only reads it on true. ContractMonths is still called before the range test, as it is now. The from and to locals in PrintExpiryListing stay, since the positioning code further down probably still uses them. I need to check they are not left unused.

While I'm in the file I'll also bring it in line with the formatter's settings. Each one-line function body goes on its own lines. Long calls such as the OpenDataFile calls, the centred title in PrintPageHeader and the address choice in PrintDetailLine get rewrapped, and the header comments are realigned. None of that changes behaviour. The companion test file needs the same treatment. Its table-like Detail return block should be fenced off from the formatter so it stays readable.

This area is also being tuned for speed in other files: ZeroPadNumber gets a fast path for whole numbers, the first read-ahead grows, and the tally statement stays prepared. I'm keeping this refactor purely structural so that it cannot be mistaken for a change in results.

The tests should call FlatSelected directly. They should cover a code exactly at each range bound and just outside it, a blank start, zero and negative months, and expiries in the listing month, an earlier month and a later month. They should assert the computed expiry, for example that a start of 15 March 2024 with twelve months gives 14 March 2025. The existing listing tests should keep passing, showing the printed output is unchanged.